The HTML font list opens each font file to look up its name, then reads the file's length again separately when it writes that file's line. Each file should be opened once, with the name and the length both taken from that one open. This saves a second filesystem call per file and keeps the reported length consistent with the file that was actually read.

Today nameOf takes a path, finds the font type from it and opens the file through runtime::nameOfFontFile, which gives back only the name. The list writer then gets the length on its own. The runtime now has an overload of nameOfFontFile that takes a ListedFile from a directory held open and fills a FileLength. So in this file I add nameAndLengthOf beside nameOf, with the same fontTypeOf check and the same decoding lambda, and pass the length through. For a file of no type of ours it returns nullopt and leaves length untouched, so the caller still has to read that length later. HtmlFontList's keyOf and its FileLengths already expect this.

A test should cover three cases. A font file's reported length should match its size. A file that cannot be opened should raise its failure on its report line. A named pipe carrying a font's extension should get a length rather than a failure.